TextureSide and ContextTextureLimit each turn a raw GL texture limit into a usable power-of-two side. They do it with the same inline expression, and the comment explaining it sits in only one of them. They could drift apart. Both should go through one shared rule, stated once, with no change in behaviour.

Today TextureSide computes powerLimit as PowerOfTwoNotAbove applied to the limit, or to kSmallestTextureLimit when the limit is 0 or below. ContextTextureLimit does exactly the same to maxTextureSize. Only TextureSide carries a comment, and it mentions only the power-of-two rounding, not what happens to an unknown limit. If someone later changes the fallback or the rounding in one place, the window-side and context-side limits would disagree. I'll put the rule in one helper in the anonymous namespace, next to PowerOfTwoNotAbove. Its comment will cover both points: a limit that is not a power of two is taken down to one, and a limit of 0 or below falls back to the smallest every implementation supports. Both callers then use it.

The results must stay the same. TextureSide still caps side at the helper's value, and ContextTextureLimit still takes the min with a positive limit. Tests should pin down a few inputs. A power-of-two limit stays as it is. A non-power-of-two limit goes down to the next lower power of two. Zero and negative limits fall back to kSmallestTextureLimit, rounded to a power of two. ContextTextureLimit with a non-positive `limit` returns the context value unchanged.